The command connection holds back a cycle's messages only once about a kilobyte is written but unacknowledged. On a link that acknowledges within a cycle, that lets up to about 17 stale target messages, roughly 34 ms of old commands, reach the arm after a stall before the newest one. Yet a long-delay link still needs that much in flight to deliver every list. The limit on unacknowledged bytes should follow the link's measured round trip. That means about two cycles' messages on a fast link, and more as the round trip grows, up to a cap near today's kilobyte.

Today `can_hand_over` allows a hand-over when there is no queue information. Otherwise it requires two things: `queue_->outstanding` is strictly below the fixed `limits_.outstanding_bytes`, and `queue_->unsent` is below `limits_.unsent_bytes`. The outstanding check ignores the size of the cycle about to be handed over, and it ignores how fast the link acknowledges. On loopback the cap is far above what one round trip needs. So after the peer stalls, everything the kernel held then is delivered ahead of the newest command. That is the backlog I want to shrink. Simply lowering the constant would starve a link with 100 ms of delay each way, because there one round trip really does cover many cycles.

What belongs in flight is the bandwidth-delay product at the cycle's own rate. That is the cycle being handed over plus the cycles handed over within one round trip before it: (1 + rtt / cycle) × cycle_bytes. I clamp this from below to `min_cycles_in_flight` cycles and from above to `max_outstanding_bytes`. If the ceiling is smaller than the floor, the floor wins. The round trip comes from the kernel's `tcpi_rtt`, so `read_send_queue` has to fill a new `rtt_us` in the send queue. `SenderLimits` needs the cycle period, the minimum number of cycles and the ceiling in place of the old constant. The check becomes `outstanding + cycle_bytes <= bound`, so the new cycle counts against the limit. I keep the unsent check as it is.

Cycle bytes must be counted as they appear on the wire, not as payloads. A client frame adds two header bytes, zero, 2 or 8 bytes of extended length (the break points are 125 and 65535), and a four-byte mask key. A per-slot sum over the pending clear-stop, brake and last target gives the cycle's total. Edge cases need care. A round trip of 0 means not yet measured, and then the bound is simply the floor. A negative value is treated as 0. The period is kept at 1 µs or more to avoid dividing by zero. A minimum below one cycle is raised to one. I do the arithmetic in 64 bits and narrow only after clamping. I store the computed bound in `in_flight_limit_` so tests can read it. That means `can_hand_over` stops being const, and the header needs the member and an accessor.

For tests, a unit test of the bound function should pin down several points. With an RTT under one cycle it gives two cycles. It adds one cycle per cycle of RTT. It stops at the ceiling. It never drops below two cycles, even with a tiny ceiling. These should hold for a one-message cycle and for a three-message cycle. In the existing loopback test, I record the bound while the controller is reading. The median should stay between 2 and 6 target frames, which leaves slack for a loaded machine that delays acknowledgements.